Printing a chord sheet from the import window currently opens a separate sheet-printing path instead of the program's normal print dialog. The user should instead get the regular print dialog, set up for a song sheet. From it they can print or preview both the song's text and the chord diagrams, choosing the content and how diagrams are labelled.

Today TformImportarCifra::imprimir gathers the sheet's lines under a busy cursor, empties the print list and refills it with the chords without forcing them, then hands the joined text to abrirImpressaoCifra. That is a printing path separate from the general print dialog. I want the sheet to go through the normal dialog. The façade has to hold the song text so printing and preview can reach it, so Fachada gets setTextoImpressao/getTextoImpressao plus imprimir and visualizar entry points. Each takes a content choice (0 text and diagrams, 1 diagrams only, 2 text only) and a label choice (0 fingers, 1 notes, 2 intervals). The façade only forward-declares DialogoImpressao, so the header stays light.

The importer will prepare the dialog for a sheet, fill the list and stash the text, drop the busy cursor, and only then run the dialog modally. A cancelled dialog must print nothing. The local CursorOcupado probably moves to a shared header. A test should check that when the modal opens, the content combo is enabled at 0, no override cursor is active, the list already holds the chords in order, and the façade holds the text with trailing newlines.